During a live TNC session, the views that follow incoming records keep out of step with each other. The history chart and the Plots window each throttle themselves, and the Map is rebuilt at most once a second. All three should be brought up to date together, at most about ten times a second, whatever the frame rate. Each view should take only what is new since it last looked.

Right now LiveInput owns m_historyTimer, a single-shot 100 ms timer. It is started from showAppended and emits historyDue, which the main window wires to RecordBrowser::AppendHistory. Separately, PlotsWindow runs its own 100 ms m_appendTimer, and Form1 keeps m_mapReload, which rebuilds the map at most once a second off recordsAppended. That is three timers with two rates, spread across three classes. LiveInput shouldn't know about the history chart at all.

I'll drop historyDue and m_historyTimer from LiveInput and leave it emitting only followRecords and recordsAppended. The time-span timer stays. Form1 gets one single-shot timer at 100 ms that starts on recordsAppended if idle and calls a followAppended method, which updates the history chart, the Plots window and the Map.

For that to work, PlotsWindow has to stop throttling. It should read what is new through a record feed mark, which it resets in rebuildIndexes so that a load shows everything again. The header comment has to change to say the main window now does the pacing. A test should check that a burst of appends reaches the views at most once per interval, and that nothing is missed or read twice after a reload.